When the builder brings a lost matter item back, it should stop making duplicates whenever a database look-up fails. It already does this when a user's control record or workspace cannot be read. It does not do it when the look-up of the items already in a user's workspace is refused. That failure should count as "unknown", not as "the folder isn't there". The builder must not add a second item for a user who may already have the folder, and it must keep the lost item's rows. The next run can then finish the job for every user of the matter.

Today the lost-item path is guarded at several look-ups. If MJONES's control record insert is refused, or the control record look-up (ENTITYID = 22, NAME = 'WORKSPACES') or the workspace look-up (NAME LIKE 'WS%') fails, the run keeps the five rows under node 3000 and makes no second record or workspace. The test LostItemRowsStayUntilEveryUserOfTheMatterHasTheFolder pins this for those three statements. The next step is not covered: reading the existing items under a workspace node, the query with NAME LIKE 'WM%' AND ENTITYID = <workspace>. If that query fails, it probably returns nothing. The builder then reads "no item here" and writes a fresh WM node next to one that already exists. It may also decide the user is served and drop the lost item's rows too early.

The one guard I can see in this area sits inside WriteRegistryItem. It counts state.Run.FailedStatements around HighestOrderNumber and skips InsertNodeWhole when numbering failed. That protects the order number and nothing else. It knows nothing about whether the item look-up before it succeeded. I would rather decide "may we write an item for this user" once, at the point where the item look-up is made. The caller would skip the write and keep the lost rows when either that look-up or the numbering fails. With that in place, the failedBefore/numbered logic in WriteRegistryItem becomes redundant and I plan to drop it, so WriteRegistryItem always attempts the insert. I still need to confirm the caller really covers the HighestOrderNumber failure before removing it. Otherwise a refused numbering query would write an item with order number 1.

For the test, the new case needs a user who already holds the folder. Otherwise a refused item look-up cannot produce a visible duplicate. So for this case I give MJONES a control record at 4000 and workspace node 4100 "WS-My Matters". Under it goes item 4200 for "Lease review [1002.0001]" linking document 500. I set that node's DATATYPE to 'String', as workspace filing writes it, so the existing-item match is exercised the way real data would. A per-case flag, MjonesHasTheFolder, adds this setup only for the new case. The three existing cases keep MJONES without a workspace.

Then I refuse the statement matching "UPPER(NAME) LIKE 'WM%' AND ENTITYID = 4100" once and run. The assertions should hold three things. RowsUnder(3000) must still be "5". FolderItems(kMjones) must have at most one entry, so no second item was written on a failed read. The records and workspaces counts stay at most one per user. The existing follow-up run without faults should then give the folder to both ALEE and MJONES and remove the lost rows.

One edge case: ALEE's processing in the same run is not refused. ALEE may well receive the folder during the failing run. That is fine, because the lost rows must stay until every user has it. I also widen the comment above the test so it says items, as well as control records and workspaces, are not made on a failed look-up.